Two comments in the HTML editor frame's header describe things by pointing at an earlier point of reference that a reader of this file cannot see. That leaves readers guessing. The comments should explain the formatting commands and the control names on their own terms. Behaviour must not change.

The header comment on TframeHTMLEditor explains that a QTextEdit, called WebBrowser1 after the browser control it replaces, holds the document. Buttons and combo boxes above it apply formatting as QTextCursor operations. The wording then justifies those operations and the member names by pointing somewhere outside the file, which means nothing to someone reading it cold. I want each comment to give its real reason. The commands match the editing commands a browser control would take, so that is how I will phrase them. The controls keep their names because the screens refer to them by those names, so the member-section comment should say exactly that.

This is a comment-only edit. No identifiers, signatures or behaviour change, so no test is needed beyond a normal build. The list of supported operations stays as it is. Other comments elsewhere probably use the same phrasing and could be checked for consistency, but nothing has to change for this to compile.